When the operator removes a test, selection moves to whichever test takes the removed one's place, or to the last one. Removing a test should instead always leave the newest test selected, so every readout and command clearly follows one predictable test.

Today `CurrentTestRemoved` shifts the second-test pointer down when it sat past the removed test. It then sets the current test to the smaller of `test` and `count - 1` and calls `SelectCurrentTest`, so the neighbour becomes current. I will keep the second-test adjustment as it is. I will make test 0, the newest, current with `setTestSelCUR(0)` and also set `setTestsel(0)`, so the chart's own selection agrees with it. The header comment has to say the same thing.

In `EveryReadoutAndCommandFollowsTheOperatorsChoice`, I will read the name in grid row 1 before removing row 2 and expect that name selected afterwards, with two tests left. Removing the newest test itself is an edge case worth noting: grid row 1 then becomes the previously second test. I will also save a screenshot at the end of the status-bar/cursor-panel test so that comparison can be looked at.